A row's shown comment can still take too long to lay out. Today it is cut at 48 characters and 64 code units. When a hostile node sends comments with two combining marks on every letter, or with marks that compose with no letter, switching pages with 200 such spots listed should take no more than about one frame (16 ms) beyond an ordinary flood. The shown comment needs tighter limits so that this holds.

Right now maximumShownCommentCharacters is 48 and maximumShownCommentCodeUnits is 64. The marks bound, maximumShownCommentMarks, is 4. The shown comment is first composed to NFC and then cut to whole characters within all three limits, with "…" added when something is dropped. The marks bound only counts marks that are left after composition. That leaves other shapes uncapped in a useful way: a letter carrying a couple of marks, or a mark that composes with nothing. For those, the character and code-unit limits are the real cap. The extended benchmark covers these shapes and probably shows that 48 and 64 allow too much layout work per row. I lower both limits together to 40 and 56. I keep the same shape of check rather than adding a new per-mark rule, because the existing limits already bound the cost and only need tightening.

The review test has to track the new numbers. Forty x's pass untouched, and forty-one become forty plus "…". Forty decomposed é compose to forty characters exactly, and I add a case for forty-one, which must become forty plus "…". For the family emoji I reword the comment to say 56. Five families are 55 code units and fit, and a sixth would go over. The "x" plus six families case lands on exactly 56 units, which must still be allowed, so the test pins the inclusive bound.